The test fixture has two hand-written recursive searches that walk the object tree in the same order. One finds any object with a given objectName. The other finds only a visible item with that name. They have drifted into near-copies, and a fix to one could easily miss the other. I want a single traversal behind both lookups. The public helpers findByName, itemByName and shownItemByName must keep their names and behaviour, so existing tests keep passing and the tree-walking rules live in one place.

Today findByName checks the root's objectName first. It then recurses into a QQuickItem's childItems, and after that into QObject::children, returning the first match. The anonymous-namespace findShown walks in exactly the same order. The only differences are that it matches only QQuickItems that report isVisible() and that it returns a QQuickItem pointer. shownItemByName tries findShown first and falls back to itemByName. The duplication is the whole problem: two copies of a non-trivial traversal, and any change to the ordering has to be made twice.

I'll fold both into one internal helper, findNamed, taking a shownOnly flag. The match condition becomes: the name matches, and either shownOnly is false or the object is a visible QQuickItem. That keeps findByName able to return plain QObjects while shown lookups still ignore non-items. The helper returns QObject*. shownItemByName then casts the result to QQuickItem; the cast cannot fail there because shownOnly only ever matches items. I considered making findByName call findShown with a relaxed predicate, or passing a std::function predicate. A single bool is enough for the two cases that exist and reads more plainly. The public findByName and itemByName move below the namespace block so they can call the helper, and their signatures stay as they are.

Edge cases: a null root still yields nullptr. An item may appear both as a visual child and as a QObject child; it is visited twice, as before, and the first hit still wins. A hidden item named like a visible sibling later in the tree is still skipped under shownOnly. Tests should confirm that findByName finds a non-item QObject by name, and that shownItemByName prefers a later visible item over an earlier hidden one. They should also check that it falls back to the hidden item when nothing visible matches.